The resident-memory benchmark folds the cost of getting the binary test log into the "before" to "imported" figure. That makes the per-state memory numbers misleading. Only the import and the later index and statistics building should count.

In BM_CommandResidentMemory each iteration first trims the heap and reads ResidentBytes as the baseline. It then builds a Session and only then calls BenchTrace::BinaryLog() inline, as the argument to ImportZUL. Whatever BinaryLog does therefore lands between the baseline and the "imported" reading. That includes at least the path-to-string conversion, and probably producing or caching the binary log on first use. On the first iteration that could be real work and memory that has nothing to do with the import.

The simplest fix is to resolve the path once, before the loop, into a local string, and pass that string to ImportZUL. The string stays alive across iterations, so its small allocation sits inside the baseline rather than the delta. I don't want to move the baseline reading instead, because the Session construction belongs in the measurement. The statistics and timeline steps stay as they are. A check worth making is that the first iteration's imported delta now matches the later ones, rather than standing out.